When a booking such as a withdrawal by barcode runs against a damaged setup, the user should get the same clear German explanation that the upgrade path already gives. Two cases matter: a read-only home directory and a database written by a newer Korvo version. Today only the upgrade and sample paths are checked for these messages. A raw failure here would leave the user with no idea what went wrong.

The data-driven test currently pairs each Damage kind with a command line, mostly the upgrade invocation, and expects a message fragment. Examples are "schreibgeschützt" for HomeReadOnly and "could not be written" for DiskFull during --demo. No row runs an actual booking. So nothing shows that a withdrawal reaches the same friendly error handling rather than failing with something raw. That could happen if the booking code opens the database or writes state through a different path than the upgrade does.

I'll add withdrawal rows that reuse the existing Damage setups. The command withdraws one unit of the sample's first article by its barcode, 20000017. That assumes the damaged home still holds the sample data the booking looks up, which the fixture setup should still be checked for. I'll cover HomeReadOnly, expecting "ist schreibgeschützt", and DatabaseNewerFormat, expecting "von einer neueren Korvo-Version". If the booking path doesn't already route through the shared error reporting, the command-line handling for --withdraw probably needs adjusting so these rows pass.